The map in the main window stays blank or wrong for the current body. The form hands the map the engine's raw texture name, such as "earth.jpg", which is not a path the map can open. It should load the same image file that the Basic page finds for the body.

Right now updateMap calls browserHomeSlot, then, if gl_ is set, passes gl_->getCommandValue("Ssystem.AstrTexture") straight to mapLabel->setMap. That value is only a bare texture name, not a file location, so the map probably can't load anything. The Basic page already turns this name into a real file, likely using the texture directory the engine reports under "Detail.TexDir". I'll move that lookup into a shared helper, BodyMap::textureFile(gl_), and call it from here. Copying the path logic into the form instead would let the two places drift apart. I still need to check that the Basic page itself uses the helper.

The gl_ null guard stays. What the helper returns for an empty texture name or a missing file needs a look, so setMap gets something sensible. The old test only checked that the query was sent. The new one should write a real image into a temporary directory and answer "Ssystem.AstrTexture" with "earth.jpg" and "Detail.TexDir" with that directory. It then checks that mapLabel->mapFile() equals the full path.